When a device's "DEBUG" switch is off, ZANT_LOG still evaluates and formats the arguments of messages it then drops. Filtered-out log lines should cost nothing: their arguments should not run at all, so debug logging can stay in hot paths without side effects or overhead.

The logger test counts how often `counted()` runs across several ZANT_LOG calls while DEBUG is off. It currently expects the one message that passes to read "info 4", so every argument is evaluated, including those for the scope and level-zero lines that get filtered. The cause is probably that the macro calls into a function that formats first and decides whether to pass afterwards. I want the level check to happen in the macro, before the argument list is touched, so a filtered call evaluates nothing. That way the passing message is the first to call `counted()`, and the test should pin it to "info 1".

The level-check logic itself probably lives in the logger header and still needs to be written. The macro must stay a single statement that is safe inside an if/else. I also want the DEBUG-on path to keep its current behaviour. While I'm in the test file, I'm moving its own header to the top of the includes, matching the other test files.